When a formulation is turned into its flat line form and then rebuilt as an in-memory engine, its relation limits are lost. These are ratios between two nutrients, a set's nutrient and a set's share. The rebuilt engine solves without them, so its answer can differ from the one the database-backed formulation gives. The flat form and the engine built from it should carry the relations and give the same result as the original formulation, relation constraints included.

Right now LineasDe copies the header, the ingredients, the nutrients and the nonzero contents of the nutrients the formula limits. It never looks at m.RelCol. MotorDe then builds a TMixMemoria from those lines alone, so any relation disappears. My plan is to walk *m.RelCol when it is present and write one LineaRelacion per relation. Each line carries the code, the long name, Tipo, N1, N2, Clase, the Insumos list and the Min/Max bounds. MotorDe then hands f.relaciones to m->Relaciones, and TMixMemoria::CargarRelaciones rebuilds each TRelacion's A and B maps from contenidos_ by N1 and N2.

The subtle part is the contents. A relation can use a nutrient that has no row among the formula's limited nutrients, and its values would be missing from f.contenidos. The rebuilt A/B maps would then come out empty. So I also push the relation's r.A and r.B values into f.contenidos. I keep a set of (ingredient, nutrient) pairs already present, so a nutrient that is both limited and used in a relation is not duplicated. I skip zero values, as the existing loop does. When N2 has no B values, for example in a non-ratio relation, nothing is added for it.

A test should round-trip a formulation with relations through LineasDe and MotorDe and check that the solution matches. One case should use a relation whose nutrient is not otherwise limited.